Two problems with how windows come to the screen. First, when the program brings a window forward (from the Windows menu, a double click on a model, Ctrl+G and so on) and the user has minimised that window, it only raises the icon. On a desktop without a task bar the window can then never be reached. Second, at start-up the first windows appear as empty frames while the rest of the program is still being built, because nothing paints them until the event loop runs. A minimised window that is brought forward should come back, keeping the maximised state it had before. Windows made during start-up should appear, in the order they asked to, only once start-up is done.

Today bringToFront calls show(), raises and activates the window, and records it as the last window brought forward. show() and raise do not clear Qt::WindowMinimized, so a minimised window stays an icon. I clear only that bit with setWindowState(windowState() & ~Qt::WindowMinimized). That is better than showNormal(), which would lose a maximised state. The start-up frames appear because initTVX builds the face server, the stage and the studios before the event loop runs, and each is shown as it is made. Rather than reordering start-up, I add a scoped hold, windows::ShowingHeld, with a depth counter so holds can nest. While the depth is above zero, bringToFront queues the window in a list of QPointer and returns. A window that asks twice moves to the end of the queue. When the outermost hold ends, the queue is swapped out and each window that is still alive and not closing is brought forward in queue order. The real work moves into a private bringToFrontNow.

There are edge cases. A modal question cannot wait, or showModal would sit in an event loop behind a hidden window, so it calls bringToFrontNow directly. A window hidden while it waits must stay hidden, so I override setVisible to drop it from the queue when it is hidden. Tests should cover:
- restoring a minimised window, both plain and maximised;
- the hold's ordering and nesting, including the hidden window and the modal question;
- each user path that brings a window forward.